When the simulator runs with line-rate emulation, the small per-reply delays that stand in for the serial line come out longer than intended. Over a thousand replies the extra time adds up noticeably. Timing should stay close to the emulated line rate.

With options.Line_Rate set, the unit times each reply to a few microseconds so that it looks like a real serial line. Each of those waits is a timed wake-up, and Linux by default lets the kernel defer a thread's timer expiry by a timer slack of about 50 microseconds so that it can batch wake-ups. For waits this short the slack outweighs the delay itself, and over a thousand replies the error becomes large. I could rework the waits as busy-spins, but that burns CPU and makes the timing code more complex. Setting the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) fixes every timed wait at once. It needs only the sys/prctl.h include.

I only do this when Line_Rate is set, because normal runs gain nothing from it and the default slack saves power. I call it before constructing Sim_Unit and before Serve runs. Slack is per thread, so any threads the unit starts later probably inherit it, though that needs a look. I ignore the return value, since a failure only costs accuracy. A test should check that a burst of replies at line rate takes roughly the emulated time and not the time inflated by slack.